Counting CRLF line breaks in the word-at-a-time loop relies on a hardware-style bit count per word. On builds or targets where that count is missing or slow, this hot path suffers. The count should work portably and quickly, with results unchanged.

The loop builds `lineFeeds` and `afterReturns` as per-byte masks. Their AND marks each byte that is a line feed immediately after a carriage return, and the word's count then comes from `std::popcount`. That call probably needs C++20 `<bit>`, and without a native popcount instruction it can lower to a slow routine. Both masks only ever set bit 7 of a byte: the carry-in from `afterCr` is 0x80 or its big-endian counterpart. So the AND holds at most one high bit per byte. Shifting right by 7 turns each byte into 0 or 1. Multiplying by a constant with 0x01 in every byte (`kOnes`, which I need to check is defined that way) gathers the sum into the top byte. The sum is at most 8, so no byte carries over, and reading bits 56 to 63 gives the count on either endianness, because the multiply works on the numeric value.

This only holds if nothing upstream ever sets a low bit in those masks, so I should confirm how `lineFeeds` and `returns` are built. Tests should pin down several cases. A word packed with CRLF pairs should give the highest per-word count. A pair split across a word boundary should be counted through `afterCr`. A lone CR or lone LF should count as nothing. Results should match the byte-by-byte tail loop for arbitrary `from` and `to`.